Decoded cell and shared-string text is gathered into std::u16string buffers that grow by resizing. Each append value-initialises units that the UTF-8 conversion overwrites at once, and the string is resized again afterwards. Cut this cost on large workbooks and keep the decoded text the same.

Right now AppendUtf8AsUtf16 resizes the std::u16string by utf8.size() before it writes. That zero-fills every new unit, and then the string gets resized a second time down to the units actually written. The shared-string table, RowValues::text and the row reader's inline_ buffer all fill up this way. For big sheets that is a wasted memset on every text run. I'm going to add a TextBuffer type with Extend(n), which returns room for n units without initialising them, and Trim(size). std::u16string gives no portable way to grow without initialising, so it has to be a separate type instead of another resize trick.

The converter itself becomes Utf8ToUtf16(view, char16_t*), which returns the end pointer. AppendUtf8AsUtf16 and Utf8ToWide then both sit on top of it. Utf8ToWide still hands back a std::u16string, because its callers probably rely on that. A few signatures follow TextBuffer: ReadStringItem, AppendMarkupText, ReadPlainStringItem, XmlScanner::AppendTextUtf16 and SharedStrings::text. Still to check: the body of XmlScanner::AppendTextUtf16 and the non-decoding branch of AppendMarkupText, which both append to the buffer some other way and need to go through Extend too. The bound that matters is that no input ever produces more units than it has bytes, and that holds for malformed input too (each bad sequence becomes one U+FFFD), so Extend(utf8.size()) is always enough. Tests should pin down that decoded text comes out the same as before, including empty strings and malformed UTF-8. They should also check that Text(i) stays zero-terminated and that starts offsets are still right after many appends force the buffer to grow.